Several things about the desktop window work badly. If the skin picture is missing, the program quietly fails to start and gives no reason. The forwarding cycle runs on the window's own thread, so a slow mail server freezes the figure. The poll interval can be set as low as 10 ms, or to a negative value that stops polling, and either can go unnoticed. There is no menu item to forward at once or to see errors. Read Me does nothing when the file is absent.

Wanted: the program keeps running with a plain window and explains what is missing; the cycle stays off the window thread; polling is never more often than once a minute and bad settings are logged; the menu offers forward-now and the error log; failures are visible; a missing read-me is reported.

Today `OnCreate` returns false when `FindDataFile(schema::kSkinFile)` finds nothing or the image fails to load. `DoModal` then returns -1, `InitInstance` fails, and `ExitInstance` reports `kExitFailed`, all with nothing on screen. For a missing picture that is far too harsh. Forwarding does not need the figure, so I want `OnCreate` to load a skin or fall back to a generated one. The fallback is a 96-pixel grey square with the app icon and no mask. A message box names the file and the folders searched, and the program then carries on: timer running, exit status `kExitOk`.

The cycle currently runs inside `OnTimerTick` under `CCycleGuard`. It blocks the event loop, and an exception escapes straight out of the tick. The old tests even relied on a nested tick arriving during the cycle. I want the runner on a worker thread, and it should return a `CycleReport` (finish time, success, error text) instead of a bool. `g_bInCycle` is set on the UI thread when the job starts. It is cleared only when the result comes back, so a tick or `ID_RUN_CYCLE_NOW` that arrives meanwhile is simply ignored. While the flag is set, the "今すぐ転送" menu entry is disabled. If the runner throws, I catch it and turn it into a report whose `strErrors` is the exception's `what()`. That gives one place for failures, the health badge can show them, and nothing unwinds across threads. A side effect is that the forward-now command is no longer "regardless of the flag". It still ignores the send switch, but it cannot start a second cycle next to a running one.

`ForwardTimerInterval` clamps to 10 ms and maps negatives to `INT_MAX`. Neither is sensible, because a small value hammers the POP3 server. I plan a single lower bound, `kMinForwardInterval` at one minute, which also covers zero, negatives and non-numbers such as "soon". When the configured TIMEUP is replaced, the error log records it with its raw text, e.g. "TIMEUP=30000", so the user can see why. The log is CP932, so the test decodes it before searching. A valid value such as 900000 must pass through unchanged and must leave no log file behind.

Moving the cycle off the UI thread has knock-on effects. The test fixture's `m_nCycles` becomes `std::atomic<int>`, since the runner increments it from the worker, and `m_onCycle` now runs there too. Tests wait with `QTest::qWaitFor` on `IsCycleRunning()` instead of assuming the cycle has finished when the tick returns. The test that drove cycles with a 20 ms real timer cannot exist any more under a one-minute floor, so it goes. At process exit a worker may still be blocked on a server. For that case `Run` should `_exit` rather than run destructors under it. State files are replaced by rename, so nothing is left half written.

The menu grows a separator, "今すぐ転送" and "エラーログを表示" before "ログイン時に起動". Read Me with no file now shows a message naming `kReadMeFile` and where it was looked for.

The tests should pin down the following. The plain-window size is 96×96 with an empty mask, and the timer is active. The skin message names both the file and the home path. The app-level run shows the window and exits with `kExitOk`. The interval floor and its log lines are checked. A binary semaphore holds the worker while a second tick and the forward-now command are tried; exactly one cycle runs, the menu item is disabled during it and enabled afterwards. A throwing cycle clears the flag, reports "cycle broke" and shows the badge. The new menu order is checked, along with the Read Me message.